The sources no longer match the project's formatting style, which now uses a narrower line width and indented access specifiers. Long calls such as the file-extension prompt in addFolderByDialog are still wrapped the old way. Everything should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In addFolderByDialog, the assignment to answer starts the chained call form.dialogs().inputBox(...).value_or(QString()) directly after "answer =". Its string-literal line is wrapped for the older, wider limit. Under the narrower width, that layout no longer fits. The formatter's choice is to break after the assignment and indent the whole chain one level. The prompt is two adjacent literals, and they must concatenate to exactly the same text as before. The preset read from settings, the application title and the empty-string fallback on cancel all stay as they are.

I could restructure by hand, for example by pulling the prompt into a named local. That changes code rather than layout, and a later formatter run could still reflow it. Accepting the formatter's output keeps reruns stable. The same pass also touches the Dialogs interface, QtDialogs, ScriptedDialogs, FormRunWindow, the error-report text and the tests. Access specifiers there gain indentation, and long signatures and calls are rewrapped. Nothing functional should change, so the existing tests should pass untouched. ScriptedDialogs records the prompt it is given, so the tests also pin down that the prompt text is unchanged. A formatting check over the tree should then report no differences.